The AI tests and the enemy-turn benchmark need a battle to run in without a display. Today they get one by building the real battle scene in a special mode that keeps the rules and skips nodes and textures. That mode ties the tests to the on-screen scene and leaves a second way of constructing it that only tests use. The fight's rules are moving into their own object, separate from the scene that shows them. The AI tests should drive those rules directly through a scene that draws nothing. Their behaviour, their seeds and what they assert must stay the same.

Right now the AI test fixture builds `SceneManagerBattle(false)`, loads it into the controller and adds its enemies there. The unpaid-skill test calls `CalculateNext`, `GetActor` and `IsTurnFinished` straight on the battle scene, then lets the enemy act through `CalculateMove(m_battle)`. The benchmark does the same. All of this depends on the battle scene's no-graphics constructor, which exists only for tests.

The rules of the fight (the next actor, targets, the end and its rewards) are being pulled out into `BattleRules`. `SceneManagerBattle` loses its `bool` constructor and becomes only the display that forwards to its rules. `EntityNode` now takes an `IBattleScene` and no longer needs the concrete scene. So the tests need something else on the scene stack. It has to be found as the active battle by behaviours, skills and effects, and it has to expose the rules so the test can drive them.

I could keep a headless flag on the real scene. That would leave the graphics class tangled with test paths. I could also hand the AI bare `BattleRules`, but `CalculateMove` and the effects take an `IBattleScene` found through the controller. So I'll put a small fake, `test::RulesBattleScene`, next to the existing test behaviour. It is a `PlainScene` of kind Battle that also implements `IBattleScene` and owns a `BattleRules` on the controller's party, started at construction. It forwards `GetEnemies`, `TurnIsFinished` and `IsEntityTargeted` to the rules, stores the description text, ignores status display, and does nothing on ticks. `AddEnemy` takes ownership as the real scene does. In the fixture only the type, the constructor and the include change. The turn calls go through `Rules()`. The fixture's enemy setup should need no further change, since the fake's `AddEnemy` has the same shape.

The party must exist before the fake is built, because the rules capture it at construction. The fixture already adds heroes before creating the battle, and so does the benchmark. The existing assertions stay as they are: the actor is the enemy after `CalculateNext`, the turn ends even when the chosen skill can't be paid, MP stays 5, the log is empty, and the seed counts hold. Those checks now confirm that the fake ends turns through the rules' own `TurnIsFinished`. The header comments change to describe a battle to the rules with nothing shown.